The final check currently tells a unit it passed (0x9C) as soon as it falls within its tolerances, yet in this situation the factory set-up cannot reach the unit, so the unit is not actually finished. A unit that is not finished should never be marked as passed. It should instead receive the ordinary follow-up command as its last instruction. Failing units are still told that they failed.

Today CheckFinalCheck requires the last command sent to the unit to be kFinalCheckPassed when WithinTolerances(record) is true, and kFinalCheckFailed otherwise. In this scenario the record cannot be written (the screen never shows "File updated" and the outcome reports a failure), so the factory set-up never reaches the unit. Marking such a unit as passed records a verdict for a unit that is not done. The application side probably has to change so that a unit within tolerance gets the clear-spits command (0x02) last, and the unit only hears "passed" once it is really finished. Failing units keep getting kFinalCheckFailed last.

In the fuzz check I add a constant for 0x02 and expect it as the final command when the unit passes. Checking only the last byte is not enough, because 0x9C could still be sent earlier in the sequence. So I also assert that kFinalCheckPassed does not appear anywhere among the commands, using std::find, which probably needs <algorithm> included. The commands still must not be empty. The on-screen verdict check stays as it is: the screen still reports within or not within tolerances.